The switch bar misbehaves when its panels are wider than the window. A couple of panels with long names, such as file transfers, make the bar demand their full width from the frame, and when space runs short the first panels do not reliably stay whole. The bar should lay out its panels from the left at their natural widths. When space runs out, spring panels give up width, but never below a sensible minimum width of about one inch, with their text clipped. Anything that still does not fit runs off the right end, and the bar itself should ask the frame for no width.

Today SwitchBar owns a QHBoxLayout with a margin of 1, a spacing of 2 and a trailing stretch. relayout() throws away every item, sets the bar's font on each panel, re-adds the panels and appends the stretch. The width behaviour comes entirely from the layout. The layout probably hands the panels' minimum sizes up to the bar and on to the frame, so the panels push on the window's width. When the layout does squeeze, it follows its own rules, not the rule we want: left panels whole, springs shrinking to a floor, the rest clipped off the right. SwitchBarPanel's autoSize setting, including sbrSpring, plays no part in that.

Tuning size policies or stretch factors inside the QHBoxLayout does not give overflow past the right edge, because a layout always fits its children into its rectangle. I'll drop the layout and place the panels myself in a layoutPanels() method. Each panel starts at its sizeHint width. I add up what is wanted, including the spacing between panels, and what the springs can spare, which is sizeHint minus minimumSizeHint. The shortfall is capped at that spare amount and shared among the springs in proportion to how much each can give. The last spring that can give takes the rounding remainder, so the sum comes out exact. Panels then go left to right from the margin, and whatever is left over just extends past the bar's right end.

The floor is set by SwitchBarPanel::minimumSizeHint(). A spring returns the smaller of its sizeHint width and TwipsToPixelsX(1440). Every other mode returns its sizeHint, so it has no room to give. A spring that is already narrower than 1440 twips also ends up with zero room, and skipping panels with zero room in the distribution loop covers both cases. An empty bar needs the spacing count kept from going negative, hence qMax of the size and 1. I use a 64-bit product for the proportional share.

Without a layout I have to supply what it used to do. SwitchBar::sizeHint() sums the panels plus margins and spacing, with a height of at least the font height plus 6. minimumSizeHint() is zero wide and as tall as the sizeHint, so the frame is never pushed wider. resizeEvent calls layoutPanels. Add and Remove call layoutPanels and updateGeometry, and Add must show() the new panel, because a child added to an already visible parent stays hidden otherwise. A panel that changes its text or picture calls updateGeometry. Since its parent has no layout, that probably arrives at the bar as a LayoutRequest, which I handle by laying out again. Font propagation moves out of relayout into a FontChange handler that sets the bar's font on each panel.

Elsewhere, the Switcher test's click helper calls bar().layout()->activate(), which no longer makes sense. It should rely on processing events, after which the LayoutRequest has widened a panel whose picture changed.

The new test builds a bar with "Server" and two long names, all set to springs. At a width of 300, "Server" sits at (1,1) at its full width with a height of 28, the third panel ends at x 298, and the two long panels differ in width by at most one pixel. At 200, both long panels stop at the 1440-twip width, the second starts right after "Server" plus the spacing, the third runs past 200, panelAt still finds panel 1 at the left, and the bar's minimum width stays below 200.